The proposal window is getting print preview, printing and PDF export. Exporting a PDF has to ask the user where to save the file. Today the file dialog module only offers an open dialog that tests can replace, so a save prompt would block automated tests. We need a save-file prompt that tests can answer in the same way the open prompt is answered.

Right now this file keeps one replaceable open handler in a function-local static reached through Current(). GetOpenFileName uses that handler when one is set and otherwise shows the real dialog. SetHandler swaps the handler and returns the previous one. PDF export is a second kind of prompt: it needs a suggested full path, a filter and a default suffix, and it returns one chosen path or an empty string on cancel. I could try to stretch the open request to cover saving, but its shape and its result are different. So I'll build a parallel save path that follows the same pattern: a CurrentSave() static, GetSaveFileName, and SetSaveHandler, which returns the handler it replaces.

The real dialog is set to AcceptSave and AnyFile mode, with the name filter and the default suffix. It calls selectFile only when a suggestion is given. It returns an empty string unless the dialog is accepted, and otherwise the first selected file. The header has to declare SaveRequest and SaveHandler. Tests should install a save handler, check that the request carries the proposal's name with ".pdf" in the same folder, and check that an empty answer writes nothing.